On Windows, the program does not reliably handle command-line text outside the local code page. A name given to --lookup, or a file given to check, that contains such characters can arrive garbled or lost, and what the program prints to a console can show as the wrong characters. Arguments should reach the program as UTF-8, the encoding all its own text uses, and console output should display correctly.

Right now readCommandLine walks argc and argv directly, and main passes the same raw argv to startWindowProgram. On Windows, argv is probably narrow text in the active code page, so characters that code page cannot hold may be lost before parsing starts. I want to build the arguments once, at start, as a std::vector<std::string> in UTF-8 (the platform part probably reads the wide command line), and hand that vector to both readCommandLine and startWindowProgram. Converting inside the parser instead would tie it to the platform and leave the window path unfixed. The vector must keep the program name at index 0, because the loop starts at 1. The views into it are fine because main owns the vector for the whole run. For console output, keepStandardStreamsTaken should set the console's output code page to UTF-8.

The trailing-"--lookup" case needs care. The check becomes ++i < arguments.size(), and a missing argument gives an empty view, which still leads to the "--lookup needs the NAME to look up" misuse. The header declaration, main, startWindowProgram's signature and isDisplayNamed's move out of the no-display code all need a look. Tests can now pass plain vectors. They should pin down that --lookup with nothing after it is a misuse, that --lookup=NAME and the argument after --lookup (even "--help") are taken as the name, and that a non-ASCII name comes through byte for byte.